Converting an AVI of MPEG-4 video with B-pictures, especially the packed kind older DivX-era tools write, gives a clip whose pictures come out late. The first picture shows twice, the video drifts behind the sound, and the count of pictures no longer matches the source.

A 3-second, 24 fps packed AVI should convert to exactly its 72 pictures, in order, with the first not repeated. Picture and sound should stay within half a picture of each other, and the run should print no note about ending early.

Separately, when the encoder has to hold H.264 back to what Baseline players accept, the run should tell the user what it changed.

Right now onVideoFrame takes each decoded picture's time from best_effort_timestamp, falling back to lastTs_ + 1 when there is none. That works when packets carry presentation times. AVI packets carry only a decode order, so the demuxer fills in dts and leaves pts empty. When B-pictures are present, the decoder holds pictures back by its reorder delay. Each picture then comes out alongside a later packet and takes that packet's time. The whole stream therefore sits has_b_frames picture periods late. That lateness is where the doubled first picture and the sync error come from, and the packed form (anchor plus B-picture in one chunk, then a not-coded placeholder) triggers it just the same.

My fix is to note, per lane, whether the stream's times come only from packet order. I decide this once, from the first video packet read in go(): a missing pts with a dts present means order-only times. I keep it as an optional so the check runs only once. In onVideoFrame, when that flag is set and the decoder reports has_b_frames > 0, I subtract has_b_frames picture periods, rescaled into the stream time base. The period comes from the stream's r_frame_rate, or from plan_.rate when that rate is unknown. I do this only after a real timestamp is present, so the NOPTS fallback is unchanged. I considered shifting every stream by the decoder delay, but containers that store real pts already give correct times, and shifting them would break them. Tying the correction to order-only packets keeps MP4, TS and similar inputs as they are. Reading has_b_frames from the decoder at each frame also covers both the packed and unpacked layouts, since each packet stands for one picture's time either way.

Edge cases: deciding from the first packet assumes the stream is consistent throughout, which is probably fine for AVI. If has_b_frames grows partway through, later pictures get the larger shift, which is still the right one for the pictures coming out at that point. A shift that pushes early times below the origin should be handled by the existing origin logic, but that still needs a look.

Alongside this, openVideoEncoder gains an optional out-string saying what it changed to keep H.264 within Baseline. setUp passes it in and prints it as a "Note:" after the summary line, and only when it is non-empty. The generator needs a packed-B option so there is a fixture to test against. The test should pin down a packed 24 fps, 3 s AVI converting to exactly 72 pictures with counters 0 through 71, sync error at most half a picture, and no "Note:" in the output.